The C++ sources, including the journal report benchmark and the tests, are formatted inconsistently. Braced initializer lists appear both with and without inner spaces, and long calls are wrapped in different styles. Diffs get noisy whenever someone hand-edits a line. The files should match the project's configured formatter, so formatting stops being a review topic. Behaviour must stay exactly the same.

The benchmark's main builds a ListRowSource with the five field names and appends rows in a loop. It then connects QPrintPreviewWidget::paintRequested to a lambda that calls report.render. Its braced lists are written tight, as {u"fio"_s, ...}, and continuation lines are aligned under the opening parenthesis. The test files follow the same habit. The configured style evidently wants a space inside braces, a fixed four-space continuation indent, and a column limit that pushes long calls onto a fresh line after the opening parenthesis. I will run it over the whole tree and not fix spots by hand, because hand edits would drift again. That also touches the test sources: the QList<int>{...} rows in pagination_data, the range-for initializer lists, an over-long byte-string literal that the formatter splits into adjacent literals, and a stray blank line before the closing namespace.

Nothing semantic may change. Adjacent string literals concatenate, so the split DefaultTree byte string stays identical. I need to check that the split falls between complete escape sequences and never inside a hex escape. Reformatting the QTest::addRow chains only moves the << operands. The check is that everything still compiles and the existing tests pass unchanged. I add no new test, since the expected page counts and row lists stay exactly the same.